Parts lists that users export from spreadsheets do not come through intact when opened. Such files often start with a UTF-8 byte-order mark and use Windows line ends, or they are saved in the Windows code page 1252 rather than UTF-8. Texts like "Stahl Ø40", "Türrahmen" or "“B” – € 5" should load exactly as the spreadsheet showed them, with no stray characters at line ends or file start. Saving afterwards should write clean UTF-8 with plain line feeds, so the file reads the same everywhere.

The parts tests already check that read_parts_file and write_parts_file round-trip what the program itself writes, but not files from spreadsheets. A file like that probably fails in one of three ways. The byte-order mark lands in the first field. A carriage return clings to the last field of each line. Or, with code page 1252, single bytes such as D8 for Ø are taken as broken UTF-8 and the text is mangled or refused. I want the reader to strip the mark and the CR. It should also decide the encoding once for the whole file: if all of it is well-formed UTF-8, keep it as is, otherwise convert it from 1252.

I am deciding per file rather than per line or per field, because one file has one encoding. Guessing line by line could decode some rows one way and some another. Relying on the system locale would make the result depend on the machine. One edge case needs care: 1252 leaves a few bytes undefined, 81 among them. In the 1252 fixture that byte should become U+FFFD (EF BF BD) rather than being dropped or failing the load. Elsewhere, error messages cut fields at 40 characters, and that cut now has to stay on a character boundary.

The test reads both fixtures through a small data_fixture helper built on TARNWELL_SOURCE_DIR. It asserts that two rows load and that the material and label of the first row come through whole. It then saves to a temporary file and compares the bytes exactly. The expected output is UTF-8 with no mark, LF endings, and the program's own number format (90.000000). The two expected outputs differ only in the trailing space and replacement character.